When a file is sorted in place (the output names the input itself), the sorted text replaces the input at the end of the run. If another program appends to the input or saves it anew after it was read, that new text is silently lost. Before replacing the input, the sorter should check that it is still the file it read. If it is not, it should keep the sorted text beside the input, tell the user where it is, and exit with a fault.

Today `ResultFile` knows only whether the destination is truncated in place or replaced through a file beside it. `CommitResultFile` puts the file beside in place without asking whether the input behind that name changed after the read. So I give `ResultFile` an `isInput` flag, set at open when the destination is the same file as `rules.input`. I also store the input's size and change time as noted after the read. A check, `IsInputStillInPlace`, re-reads the name and compares identity, size and change time. On POSIX the change time is `st_ctim` in nanoseconds, with no symlink following. On Windows it is the last write time. A rename swaps the identity, and an append changes both size and time, so either counts as a change. I thought about comparing contents, but that costs a full reread, and metadata catches both cases I care about.

When the check fails, the file beside must survive. Today it is removed at the end or on an interrupt. `KeepResultBeside` stops that cleanup while interrupts are held. It returns a path the user can use: the folder's path from /proc on POSIX, or the stored path on Windows. The error names that path. A test should append to the input while the sorted text is being written. It should then expect exit 2, an untouched input holding the appended line, the sorted copy in "in.txt.ordwell-sort-1", and that path in standard error.